When no data directory is given, quillmere keeps its settings, comment files and database in the executable's own directory. For an installed copy that directory is usually system-owned and shared, so user files do not belong there. Portable copies that already have a Config.ini beside the program should keep working as they do today. Other runs should use the user's own data directory and create it if it is missing. --help should also say which directory a run will use, and --version should print the version.

Today UseProgramDir(given, fallback) checks a --data-dir path for existence and directory-ness, normalises it and strips trailing separators. Without one it takes the executable's directory as given. Then it removes stray temporaries. I want to separate the decision from the side effects. A pure ChooseProgramDir returns the directory, a source (Given, Portable, User) and a problem string, and makes nothing. UseProgramDir then acts on that choice, so --help can report the same choice without creating directories, before Qt starts. I keep the string overload for callers like UseProgramDirOrSay. The rule for a portable copy is "a Config.ini exists in the executable's directory", not "the directory is writable", because as root every directory is writable and that test would decide nothing. The user case uses UserDataHome() plus a fixed folder name. If that base is empty (no HOME and no XDG_DATA_HOME), the choice carries a problem that points to --data-dir. Only the user directory is created, for its owner only. A given directory is never created.

Tests should cover these cases. A nonexistent or non-directory --data-dir yields BadDataDir. A trailing slash is dropped. An executable directory with Config.ini is chosen as Portable. One without it falls to the user directory, and that directory is created on use. An empty home gives the problem text. The headless usage text and the desktop --help both need the new wording, and the desktop should also set its application version and desktop file name.